When a user types a help word where a command expects a value, such as `marvolin postal cancel --help`, `marvolin track R -h 1234AB` or `marvolin api --help`, the CLI does not give help. Depending on how many words are present, it either complains about usage or takes the help word as a value and may send a request with it. `config set mailbox --help` can even store it as a setting.

A help word in any value position should print the same flag listing, with the same exit status, as asking for help after the values, and nothing should be sent. `config set` should answer with its usage line and store nothing.

Today each command checks its positional words first and only then parses options. `runAPI` calls `requireWords(args, 2, …)` and then `parseGlobal("api", wordsFrom(args, 2), own)`. `showTracking` does the same with three words. So `api --help` fails the word count and gets the usage error, not the listing. `track R -h 1234AB` passes the count, so `-h` becomes the country and a request probably goes out. The postal, mailbox and envelope commands probably follow the same pattern and need the same look. `configSet` only checks `args.size() < 2`, so `config set mailbox --help` would store "--help" as the mailbox.

The help check has to come before the count check, and it has to cover the value slots, not only the tail. I'll fold both into one helper that replaces the `requireWords` plus `wordsFrom` pair. It looks through the first n words for a help word. If it finds one, it hands that word to `parseGlobal`, which already produces the "Flags voor 'marvolin …'" listing. Otherwise it enforces the count with the existing usage text and returns the option words. Reusing `parseGlobal` keeps the listing and the status identical to asking with an option, which beats writing a second help path per command.

What counts as a help word must match exactly what the flag parser treats as help. So I'll expose it as `isHelpWord` and test it against the parser: `-h`, `--h`, `-help`, `--help`, and those forms with `=` and any value, such as `--help=ja`. It must reject `---help`, `-hh`, `-H`, `--HELP`, a bare `help` and `-`. Real values that merely start with a dash then keep working. A help word after the values, like `P -help`, already reaches the parser. `config set` has no options, so when it is asked for help it throws its usage error and writes nothing.

The test runs each case twice against a fake service. First it runs the form with values and asserts that stderr starts with the listing. Then it runs the form with the help word in a value slot and expects empty stdout, the same stderr and the same status. The `config set` cases expect the usage line with status 1, unchanged settings, and zero requests overall. I set `last_update_check` to now so no update notice lands in stderr.